Extracting strings from a source that is already partly localised lists every quoted string, including ones the translation list already replaces. Users want extraction against their list to show only the strings still left to translate. That needs the translation to say which stretches of the source no row touched.

Right now a Translation holds only the text and rowMatched, so nothing reports which parts of the source come through unchanged. I am adding an untouched list of SourceRange values and moving SourceRange into the engine header. The engine builds that list from the text's pieces: every non-empty piece that is not a region becomes a range. The reference LiteralRowLoop has to produce the same list. It should follow each byte from the source through every row, because a per-piece shortcut could share a bug with the engine.

These tests already check that the engine and the literal row loop agree on bytes and on rowMatched, both for the generated cases and for the mod source. Each test should also require the two untouched lists to be equal. That covers ordering, empty pieces, and bytes changed only by the fix-up, which still count as untouched because the fix-up is no row.